Only the tool's writing goes through the replaceable file-system layer today. Reading an input file, reading a module's export table, listing a folder and telling where a path really leads all go straight to the C library, streams or the standard library. A test therefore cannot make those calls fail, and cannot check that the tool reports the failure clearly instead of misbehaving. Every file-system call the tool makes for reading, listing or writing should go through the one interface, so any of them can be made to fail in a test. Standard input and module loading stay outside it.

The interface already has `openRead` and `read` next to the writing calls: `createNew`, `rename`, `remove`, `syncFolder` and the rest. The readers elsewhere do not use it. The export reader opens the module with a `std::fstream` and pulls fields out at fixed offsets through `readAt`. `Input` holds a `std::FILE*` for whatever it reads. Folder listing and path resolution probably call `std::filesystem` directly. A test fake that swaps out the file system cannot reach any of these paths, so their error handling goes unexercised.

To move the readers over, the interface needs a few more operations. The export reader jumps around the file, so it needs `seek`, which sets the next read to an absolute offset. Listing a folder becomes `listFolder`, which fills a vector of `FolderEntry` values. Each entry carries a name and two flags. `folder` means a real folder, not a link to one. `regular` means a plain file or a link that leads to one. Callers can then walk folders without following links into loops, but still accept linked files. `resolve` gives one canonical, absolute, "/"-separated place for a path, so two spellings, or a link and its target, compare equal. The path may end in a file about to be written, so the part that does not exist yet is appended as given, with "." and ".." taken out.

Opening with `openRead` and then closing by hand on every early return invites leaks, so I'm adding a small `ReadingFile` owner that closes in its destructor. Dropping the close error is acceptable there, because nothing of a file that was only read can be lost. It also offers `readFull`, which returns fewer bytes only at the end of the file, so callers don't each write the short-read loop. On the system side, listing and resolving can share one implementation over `std::filesystem::directory_iterator` and `weakly_canonical` on both platforms. `seek` has to be per platform: `lseek` on POSIX and `SetFilePointerEx` on Windows. Each rejects offsets larger than `off_t` or `INT64_MAX` can hold, with the error "past any file's end", rather than seeking to the wrapped offset.

Edge cases:
- A listing can fail partway through, and that must come back as an error.
- Entries come in no order, so callers must sort if they care.
- Symlinked folders must not report `folder`.
- Standard input stays a C stream, as it was given, and module loading remains the system loader's job. I'll say so in the header comment so nobody tries to fake them.

Every `FileSystem` implementation, including the test fakes, now has to provide `seek`, `resolve` and `listFolder`. `Input::openFile` gains a file-system parameter that defaults to the system one, so current callers compile unchanged. The export reader gets split into layout, section and directory steps that read through the interface, and `Input` gains a read step that can report a read error. Tests should:
- make each of `openRead`, `read`, `seek`, `listFolder` and `resolve` fail in turn and check that the tool says why;
- check that `readFull` stops short only at the end;
- check that `ReadingFile` closes its handle when it goes out of scope;
- check that `resolve` maps a link and its target, and a not-yet-existing tail, as described.